A picture whose stored size has a zero or negative side can still reach the decoder when it is not caught by the header checks. The decoder should refuse such a picture with the same plain reason the header checks already give ("its header gives it no pixels"), and not go on to work out a target size from an empty size. The preview tool should not divide by a zero width.

At present, checkPng and checkBmp each build the "its header gives it no pixels (WxH)" message inline, and only for their own headers. In decode, the size from storedSize or png->size is checked with isValid, but a size that is valid and still empty, with one side zero, gets past that test. It then flows into the transformation handling and into targetFor, where a caller such as the preview lambda divides by the width. I am moving the message into one public PictureCheck function that takes qint64 width and height, and declaring it in the header. That way the BMP path, which probably has signed values, the PNG quint32 values and the decoder's int QSize all print identical text. In decode, I fail right after the validity check when stored.isEmpty().

The preview lambda also gets a std::max(1, width) guard so that it cannot divide by zero even if a size with a zero width reaches it. I am also renaming the forged GIF case to bound-memory.gif. A test should feed a picture that Qt reports as zero by N and expect exactly the noPixels message, with the sizes, from decode.